When the card's anchor point lies close to a screen edge, or under a taskbar or other panel, the card is drawn partly off the screen or beneath the panel. A very tall entry can run off the top. A card should always lie wholly inside the usable work area and move only as far as it must. The point the user chose must stay the same, both in memory and in config.ini, so that a later, smaller card is placed from it again. Separately, a refresh that falls due while the user is dragging the card makes the card jump mid-drag. That refresh should wait until the card is let go.

Today PlaceAtAnchor takes ResizingPointX/Y and the anchor kind's halves from kAnchorHalves and sets the left and top straight from them. It never looks at the screen or at panels. A point a few pixels from an edge therefore puts most of the card outside, and a card taller than twice the room above a centred point starts above the screen. The fix belongs in that placement. I want to clamp each axis into Screen->WorkAreaRect() with a small helper that moves the start the least it can. When the span is longer than the area, the helper keeps the start at the area's low edge, which is why it clamps against std::max(lo, hi - size).

The obvious shortcut would be to clamp the point itself. I don't want that, because the point is the user's and is written to config.ini. Once it drifts, a later, smaller card would no longer come back centred where the user put it. The difficulty is WMWindowPosChanged. Outside FRefreshing it rewrites the point from wherever the window now is. Show and hide from the fades probably reach it with the clamped bounds and would quietly store the clamped position as the new point. So I'll remember the bounds and anchor kind the last placement produced (FPlaced, FPlacedFrom). When a position change matches them exactly, the handler ignores it. A real drag changes the bounds and still takes the point from the drop, even when the dragged card started out clamped.

The drag problem comes from the refresh holding the program for its fades. If tmrRefreshTimer fires during a move loop, the new card appears where the drag had got to and then snaps. I'll track WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE in an FMoving flag. A tick during a move only sets FRefreshDue. On exit I post a private message so the refresh runs after the move loop has fully unwound, and it checks the flag again and that the timer is still enabled. The timer itself keeps its period, so the next tick comes a full period after the one that was put off, not after the drop.

The tests need a way to shrink the work area. The headless driver gets a settable work area, the test-facing HeadlessSetWorkArea wraps it, and the reset between tests clears it. The tests also need their own copy of kAnchorHalves to compute expected anchored positions. GrowingCardKeepsItsAnchoredCorner currently grows the card with very long words. The new clamping would now pull such a card back inside and break that test's corner check, so I'll shorten the text to keep the card wider and taller but still left of and above the point.

The new tests should pin down four behaviours. First, for every anchor kind and for a point within 5 px of each edge, inside panels on a work area inset on all sides, the card keeps its 280 by 170 size. It sits flush with the work area along that edge only and at the anchored position on the other axis, survives a RefreshCard, and leaves the point unchanged in config.ini after Finish. Second, a tall entry with the point at y 200 starts at the top, is taller than 400, stays within the screen and centred horizontally across two refreshes, and the next short entry comes back centred on the point, with its top at 200 - 85. Third, dragging a clamped card takes the point from the drop, and a refresh afterwards keeps it there. Fourth, a tick during a drag leaves ImageUpdates at 1 with the card still visible. It becomes 2 at the drop, with the card and point at the drop, and the following tick comes one period later.

One edge I'll keep in mind: the ignore check must compare against the anchor kind too. Otherwise changing ResizingFrom could let a stale FPlaced swallow a real move.